The throughput benchmark for array square roots only compares the library against a per-element loop, the same loop compiled for this machine, and Eigen. I want it to also measure correctly rounded vector roots from SLEEF, Highway and xsimd, and the AVX-512F kernel of version 1.3.0. That would show whether the current kernels actually beat established libraries and the earlier release.

This header declares the loops that are built for this machine with their own flags, so the benchmark can call them without those flags reaching its own translation unit. Today it declares sqrt loops for the native build and for Eigen (exact and fast). The benchmark is gaining comparisons with SLEEF's 0.5 and 3.5 ulp roots, Highway's hn::Sqrt and xsimd::sqrt, so each needs a declaration here with the same signature of pointer, count and output. Each must keep the sqrt guard, so negatives and NaNs give +0.0. Without that guard the rows would differ in semantics as well as speed, and the wrong-root counts in the report context would mean nothing.

I also want the 1.3.0 AVX-512F kernel kept as a fixed reference. Declaring it here next to the other peers is simpler than digging it out of history each time. The definitions need a look, probably in a separately compiled source that is built only when each library is found. The benchmark's registrations have to be guarded to match.